Rule programs can only print to the host through `t`. They cannot work with files. There is no way to `open` a file under a logical name, send `printout` output to that name, `readline` from it, or `close` it again. This blocks logging to a file and reading input data from a script.

I want `open` to accept the modes r, w, r+ and a, with read as the default. A bad mode or a file that cannot be opened should raise an error and leave nothing registered. `close` with no arguments should close every open file, and clearing the engine should close them too. Name clashes should follow the existing duplicate-constructs setting.

Today `TInferenceEngine::PrintOut` handles only `t` and the empty channel, passing them to `OnPrintOut`. For any other channel it raises `SNoSuchFunction` when no `OnPrintOut` handler is set. `ReadLine` always asks the host through `OnReadLine` and raises `SNoReadFunctionWarning` when that is missing. The engine holds no per-name destination, so a rule has nowhere to send text other than the host. The gap is in the engine itself, not only in the missing commands.

I will give the engine a `TStringHashTable<std::unique_ptr<TTextStream>> streams_`, modelled on `rules_`, so that it owns each stream. `AddStream`, `RemoveStream`, `ContainsStream` and `ClearStreams` form its interface. `PrintOut` checks the table after the `t`/"" case. `ReadLine` checks it for any name other than "" or `t`, and returns an empty string at end of input. I could have had every clash simply overwrite, but the engine already has `duplicate_constructs_`. Following it keeps streams consistent with other named things. `dcError` raises `SDuplicateStreamNames`, `dcIgnore` returns false and drops the new stream, and any other setting replaces the old one. `RemoveStream` raises `SInvalidStreamName` for an unknown name. The `close` command therefore checks `ContainsStream` first, so an unknown name answers FALSE instead of throwing. `Clear` must also call `ClearStreams`, or files would stay open across a clear.

In the standard package, `DoOpen` turns the mode letter into a `FileMode`. It raises `SInvalidFileAccess` before constructing any stream, so a bad mode neither registers a name nor creates the file. The stream is built before `AddStream` runs. If `TTextStream`'s constructor throws on a missing file, as it probably does, nothing reaches the table. `open` returns the logical name, which is useful inside `printout`. `DoReadLine` maps an empty result to `FCEOF`. An empty line and the end of input therefore both read as EOF, which is how the engine's `ReadLine` reports them.

There are a few edge cases to keep in mind. `close` with some known and some unknown names still closes the known ones and returns FALSE. With zero arguments it clears everything and returns TRUE. For `readline`, `t` and the empty name still go to the host. I also need to register `close`, `open` and `readline` in `CreateFunctions`. `<memory>` and `platform/streams.h` must be included where they are used. It is also worth checking whether a `dcIgnore` clash in write mode has already truncated the file before the new stream is dropped.

The tests need a scratch directory under the temp path. The fixture destructor calls `ClearStreams` before removing that directory, so no handle is still open during the removal. The tests should cover the following:

- A write/close/read round trip, where output to a named stream does not reach the host and the third `readline` yields EOF.
- Append mode keeping earlier content.
- The exact message `Invalid File Access Specifier: "q"`, with no file created.
- A missing file raising without registering the name.
- `close` of unknown names returning FALSE, while `RemoveStream` still throws.
- Bare `(close)` and `engine.Clear()` both flushing and closing files, checked through the file contents.
- The `dcError` message `Duplicate streams defined with same name: "out"`, and `dcOverwrite` replacing the stream.

Together these pin down the return values and the side effects on disk, not just the absence of errors.